When the Lot Numbers list is read again, the row it lands on should not depend on where the user was before. Today it may land elsewhere, not reliably on the first lot. This happens after switching between "All" and a family tab, after clearing or ticking "Favorites Only", and after a delete, whether the delete goes through or the database refuses it. Every time, the list should stand on its first lot, even if the earlier lot is still listed. That makes the list predictable and consistent with the other pickers, which should follow the same rule.

I have not yet pinned down what the lot list does after a re-read. It may keep the previously current lot when that lot survives the new query, or it may keep the old row number. It may also leave the selection wherever the view's default lands. Any of those would explain why a tab change, a "Favorites Only" toggle or a delete sometimes lands on a lot other than the first. I still need to look at each path that re-reads the list and see what it does with the grid's current index.

The rule I want is simple: after the list is read again, row 0 is current. I am choosing this over "keep the previous lot where possible" because the same rule is being applied to the media and supplies pickers, the agency list and the parameter pickers. One behaviour across all of them is easier to reason about than per-list selection memory. Restoring by key would also need extra care when the key vanishes, as it does after a delete. Moving to the first row needs no such special case.

The edge cases matter more than the usual path. The interesting situation is when the previously current lot is still listed after the re-read, because that is where a "restore selection" behaviour would hide the bug. So every case should pick a lot that is not first in the resulting list, and the test should assert that. Other cases to cover:
- a tab change in both directions, from "All" to the "Zed ACID" family and back
- "Favorites Only" cleared, which brings in the non-favourite blank lot
- "Favorites Only" cleared and ticked again, which ends with the same rows as at the start but must still land on the first row
- a delete that fails

The failed delete is easy to forget. If the database refuses the delete, the list must still be read again and stand on its first lot. The user must also still be told about the failure. I can force the refusal with a BEFORE DELETE trigger on LU_LotNumber that raises "lot is in use".

For delete, I also want to pin down the messages. The confirmation text is "delete entry : " followed by the lot and a trailing space, answered Yes by the message recorder. A successful delete produces only that one message. A failed delete produces a second message that contains "lot is in use". Tab and favourites changes should produce no messages at all.

The test itself should be data-driven. It adds two ACID lots with different dates, a favourite blank lot and a non-favourite blank lot. It opens the list through withLotList, picks the lot on the chosen tab and checks that the pick really took. It then performs the action, reads the listed descriptions and the current row, and cancels. The expected lists encode the current order: the newer ACID lot comes first, then the older, then the blanks. They also encode that a successful delete removes the lot while a failed one keeps it. On the production side, each re-read path in the lot list needs to reset the current index to the first row. That covers the tab switch, the favourites checkbox, and the delete handler on both its success and error branches. The matching pickers need the same treatment so that their parallel tests hold too.